Opening a stored file for reading on Windows accepts whatever the path names, including a named pipe or another non-disk object. A pipe can leave the reader waiting indefinitely. Reading should succeed only for ordinary files on disk and fail cleanly otherwise.

Today open_for_reading hands the path straight to open_stream with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING and returns whatever stream comes back. A path such as a pipe name opens fine that way, and a later read could then hang waiting on the other end. OPEN_EXISTING does not help, because the pipe server already exists. The dependable way to tell is to ask the opened handle itself. So once the stream is open, I take its handle through handle_of and call GetFileType. Anything other than FILE_TYPE_DISK gets the stream closed with fclose, errno set to EINVAL, and nullptr returned, so callers see the same failure shape as any other open error. That is why cstdio is needed.

The test should pin down both sides. An ordinary file written under root() still opens and returns a stream. For a named pipe, created with CreateNamedPipeW under a per-process name, open_for_reading returns nullptr. The pipe test must close any stream it wrongly gets back and close the server handle afterwards. Other callers of open_stream probably need a look for the same issue.